The macro editor's handling of macros it cannot write is only partly covered by editor-level tests. Four cases need pinning down. First, renaming or deleting while the macro folder's disk is unreachable. Second, a recorded macro whose file name another macro's file has since taken. Third, an edit whose file was removed or moved out of the macro folders while it waited for Save. Fourth, a macro whose path is too long to build. In each case the user must be told why once. No other file may be overwritten or recreated where the macro was. The macro must stay in the editor, marked unsaved, until the user renames or deletes it, and the close must name it. These are the cases where data can silently vanish or clobber someone else's file.

The editor tests cover the full-disk path already. A macro recorded while the disk is full waits for room. If a sync tool then puts another macro's file at Work.mcf, the recorded macro stays in the editor and is named at the close. Nothing tests what happens when the user acts on that waiting macro. Nothing tests the neighbouring cases either: a macro folder that has gone away, or an edit that has no place to go at all. The store-level tests now treat a removed, moved-out or unbuildable place as a wait noted like a disk refusal. They also add a watch that writes once the folder is back, and they distinguish a file that stays from one never created. So the editor needs to be checked end to end against that behaviour.

For the unreachable folder, I make the macro folder a symlink into a temporary disk directory. I put Alpha and Games/Fire there, then rename the target away. I wait up to 10000 ms for MacroFoldersOutOfReach to become non-empty, and the tree must not change when the folder vanishes. Four actions each end with a box with the exact text: renaming Alpha to Beta, deleting Alpha, deleting Fire, and removing the Games folder. The texts are "Rename failed: … cannot be renamed to … (reason).", "Delete File failed: … (reason)." and "Remove Directory failed: … (reason).", with the ENOMEDIUM reason, and the tree stays as it was. Once the folder is back, the files are intact, Beta.mcf does not exist and the tree reopens unchanged.

For the taken place, the setup of the existing test (record under DiskFull, put kOther at Work, take in) now has to serve three tests. I move it into a fixture helper, RecordWorkThenAnotherTakesItsPlace, and lift kOther to a fixture constant instead of copying the block. Renaming to Kept writes Kept.mcf with the recorded id and its K press, and neither name stays marked. Deleting takes it out of the tree and the store. Either way Work.mcf keeps kOther's id and events, and the exit says nothing.

The case without a place is the largest, so I make it a parameterised test over the reason (Removed, MovedOut, NoPath) and the user's choice (Renames, Deletes, LeavesIt). I run it with AutoSaveMacro=0 so the edit really waits for Save. I build the NoPath place from five folders whose lengths make the 39-character name exceed 259 bytes while "Kept" still fits, and I assert both bounds so the premise cannot rot. A NoPath macro is created new and so has no key. Only the other reasons bind key six, which means "keyed" excludes NoPath and Deletes.

The edge cases I care most about come next. The removed or moved-out file must stay selected with Save visible after the take-in. Save must tell the reason and the MacroUnwrittenFate text exactly once, and that count must not grow when the editor reopens. The store must keep the edit flagged MACRO_FLAGS_CHANGED, and the key must play it. In the LeavesIt case, the close question must contain the reason and the name with .mcf. Cancelling it keeps the window open, and EndProgram(false) then shows tc_macro_lost_at_end for that path. A moved-out file must stay as the user left it.

Across a fresh start, only the renamed macro comes back, as Kept with its edit and, where keyed, still on key six. No file ever appears at the old place, neither at the end nor after the restart. That last check guards against a pending write quietly recreating a file the user deliberately removed.